The game needs an autopilot that can play unattended, through flight and every screen in between. It also has to get through the shop: move the cursor, buy upgrades the ship can afford and still lacks, then leave. Today nothing outside the shop code can tell which screen is up. It cannot tell which keys drive the shop for the current player or what the shop would accept. Only the shop itself knows the rules for refusing a purchase. The autopilot must follow exactly the same rules, or it will press Enter on lines the shop refuses and get stuck.

Right now the shop file holds its key table, kKeysOfPlayer, in an anonymous namespace. Record 1 uses the arrows and Enter, record 2 uses E, D and Q, and RunShopTurn picks between them with player == 2 ? 2 : 1. The exit line is a private constant set to 7. Every affordability check is inline in TryPurchase: each case returns false early when reserve_energy is too low or the stat is already maxed, and otherwise it spends energy and applies the upgrade. No other code can ask whether a line would be accepted without actually buying it.

The autopilot needs three things from here. It needs the keys for the current player, which line is Exit, and a side-effect-free "would this purchase go through" check. I'll move the key struct into the header and export it as kShopKeys, with the same three rows. kExitLine becomes an alias for an exported kShopExitLine. I'll also split the guard out of TryPurchase into CanPurchase(line), which reads the current player's ship through a const reference.

TryPurchase then starts with if (!CanPurchase(line)) return false, and each case keeps only the spend and the effect. This is better than having the autopilot copy the thresholds. A copy would drift: thrust is a float compared against the double 0.6, and the comment explains why a third engine upgrade is refused. Repeating that subtlety somewhere else is the kind of thing that goes wrong quietly. With one predicate, the shop and the pilot cannot disagree.

Some edge cases need care while moving the conditions. Negating them has to be exact: reserve_energy < 15 || !(shield < shield_max) becomes reserve_energy >= 15 && shield < shield_max, and the same pattern holds for the other cases. weapon_level >= 4 becomes weapon_level < 4, and shield_max >= 49 becomes shield_max < 49. The thrust test stays a comparison against the double 0.6, not against 0.6f, and the comment moves with it. The default case returns false, so Exit and out-of-range lines are never "purchasable". CanPurchase reads world.players[current_player] directly, the same record TryPurchase writes. The autopilot uses record 2 only when current_player is 2, so I should check that current_player is never 0 while the shop is up.

The pilot also needs to know which screen it is on. RunShopTurn will call game::ScreenUp(Screen::kShop) before it resets menu_selection. The other screens each announce themselves the same way: the play frame, story pages, stage score and Press Fire, ending text, final score, play again, and the main menu. Those are separate small edits. There is one related change in the final score screen: when invulnerability is switched on, the score is not offered for recording.

For tests, I'd pin CanPurchase against the old inline conditions at each boundary. That means energy exactly at 15, 300, 400, 450 and 500, plus weapon_level 3 versus 4, shield_max 42 versus 49, turn_divisor at 4, battery_max at 20, and thrust after two upgrades returning false. I'd also check that TryPurchase still returns true for repairs and plays sound 11, and that a refused line leaves reserve_energy untouched. Finally, an autopilot run through the shop should end on the exit line instead of looping.